Reading a model from file sets up the main memory-backed input stream before the NUL-byte check runs. So the rejection path has to remember to detach that stream by hand before returning. This is fragile, and it does work that is thrown away whenever a file is refused. Loading should validate first and only then prepare the stream that is actually read, without changing behaviour for valid or refused files.

Right now loadFromFile reads the data, then builds a MemoryStreamBuffer and wires it into an std::ifstream via rdbuf. Only after that does it open a nested scope with a separate checkBuffer/checkStream for refuseNul. If refuseNul refuses, the early return has to reset the outer stream's rdbuf to nullptr as well, so it does not keep pointing at the buffer. That brace block exists purely to undo setup that came too early. Any future early exit in the check scope would need the same manual cleanup.

I'll move the buffer and stream construction to just after the check scope, right before `line` is declared and loadHeaders is called. The refusal branch then shrinks to a plain return false. The check stream still detaches its own buffer as before. Declaration order is unchanged relative to loadHeaders, so the later code sees the same objects. I'll also drop a stray blank line. A test should pin down two things: a file containing a NUL is still rejected with false, and a clean file still loads its headers and body exactly as before.